In the login test that checks both settings objects are filled, a wrong path currently produces a string of separate expectation failures, one per field. That makes it hard to see the overall picture of what Login computed. I want the system fields and the user fields each checked in one grouped comparison, so one failure report shows every expected and actual value side by side.

Right now SucceedsAndFillsBothSettings calls TSystemEinstellungen::Login with " demo " and "admin", then checks ClientName, ClientEtcDir, LagerDir and AdressenDir on the system settings one by one. It does the same for UserName and UserClientEtcDir on the user settings. If the path building goes wrong, for example when the "[DATADIR]" placeholder stops resolving to the root's DATA directory, several expectations fail on their own and I have to piece the result together from separate messages. Packing each group into a std::tuple and comparing against a tuple of expected values gives one EXPECT_EQ per settings object. Because gtest prints both tuples in full, every field is visible in one report.

I'm keeping two comparisons, one for sys and one for usr, rather than one big tuple, because they are different singletons and a mismatch should say which one is wrong. The expected values stay exactly as they are: "demo" trimmed and lowercased, "ADMIN" uppercased, and the DATA/DEMO/ETC, DATA/DEMO/LAGER, DATA/DEMO/A1/ADRESSEN and USR/ADMIN/ETC/DEMO paths under root. So the test still pins down the same behaviour. The messages-empty check and the CheckAdminPassword check stay as separate expectations. I may need to include <tuple> if it isn't already pulled in, and QString must be printable by gtest, which it probably already is since the existing EXPECT_EQs compare QStrings.